The call-file reader, the search picker and the rotator's turn-to-entry code reach straight into the lookup window's code. They include its header, call its window functions, read its search list and start its statistics and redraws. The lookup window should be reachable only through a narrow interface, like the entry and terminal windows, so these modules stop depending on its internals.

Today the call-file reader includes lookwin.h, logwin.h and stats.h. It opens and closes the window with lookup_window, prints with lookup_window_print, calls statInit itself, and registers lookupUpdateDisplay as a normal-key hook, which it later unregisters. search_pick calls do_lookup(4) directly. rot_turn_entry tests lookup_disp, cl_search_ok and find_list_slot, then reads find_list[0]. The entry and terminal windows already sit behind function-pointer ports with wrappers that are safe while a port is empty, so I add a lookup port with five slots: window, print, ready, search and sole_station. Each gets a wrapper, and wire_ports fills the slots. The reader's "ready" moment, where statistics and display hooks start, belongs to the window, so one ready call replaces those two steps.

The wrappers need sensible defaults when a slot is null. lookup_window_on should return 0 so the reader refuses to open. A null search should return no stations, and sole_station should return 0 so the rotator falls back to the typed call. The window's own lookup_view_ready now starts the display hook, so its close path probably has to unregister lookupUpdateDisplay, since the reader no longer does; that needs checking. sole_station copies into buffers of 15 and 7 chars, so the window side must stay within those sizes. A test should cover the empty-port defaults, a unique search match turning the rotator to that station, and a hook that does not outlive a close.